The CLI test checking that a PDF is written only over regular files points a symlink at the system's /dev/null for its "link to a device" case. If the program under test misbehaves, especially when the test runs as root, it could end up replacing the real null device. The case should use a device node the test owns inside its temporary folder. The expected status of 2 and the other cases stay as they are.

Today pdfOnlyOverRegularFiles makes a character device at out.pdf with mknod only for the "device" row, using the null device's numbers, and skips that row when mknod fails because only root can make a node. For the "link to /dev/null" row it symlinks out.pdf to the absolute /dev/null. That row needs no root, but it puts the system's node in reach. A fault that writes through or replaces the link target would hit /dev/null, and a root run is exactly when that can do damage. A sibling test that uses "link>/dev/null" has the same need and changes alongside this one.

I'll give the test its own node. For "device" the node is still out.pdf. For "link to a device" it is a file named device in the temporary folder, made with the same makedev(1, 3), and out.pdf links to it by the relative name "device", the same way the file case links to "kept.pdf". The mknod condition becomes there.endsWith("device"). One cost is that the link row now also skips without root, since it needs mknod. I accept that rather than keep the system node. The row's value is renamed to match its name. The test should still pin status 2 and an unchanged link, as compared through the lstat taken before the run.